The leak-suppression list for PipeWire's libjack is written inline in one test file, and it covers any libjack, including jackd's. Programs the tests start, such as korvane-cli, do not get it. I want one shared, narrower list that also applies to those programs, so real leaks still show.

Today the PipeWire test's __lsan_default_suppressions returns "leak:libjack.so.0" plus libpipewire-0.3.so. It is justified as covering dead clients that the JACK back-end keeps and never closes. The back-end now closes a dead client from the UI thread, so that reason is gone. But PipeWire's libjack still keeps some memory for every client it opened, whether closed or not. Matching any libjack.so.0 would also hide leaks in jackd's libjack, so I narrow the pattern to the /pipewire-0.3/jack/libjack.so path and keep libpipewire. The CLI test also needs the same suppressions for the programs it runs, and those programs do not carry our suppressions hook.

So I put one constant in the shared testing header and have the PipeWire test return it. I add a helper that writes the list to a file and points LSAN_OPTIONS at it through suppressions=. If LSAN_OPTIONS is already set and not empty, the helper keeps it by appending it after a colon, and it overwrites the variable with setenv. This only affects programs started after the call, which the comment says. The header still needs a look to confirm it includes <fstream> and <cstdlib>. The restart tests pin down what the narrower list must not hide: thread count and heap use must not grow across repeated server restarts.